The helpers for running event handlers, beeping, file dialogs, printers, application setup and error boxes live under the `platform` namespace. That name no longer fits what they are: the desktop shell layer of the program, not a portability layer. Every control, the preview window, the entry point, the form builder and the tests call them through `platform::`. The wanted outcome is that all of them are reached as `desktop::` everywhere, with no behaviour change. This is a pure rename, so the code says what the layer is.

In this spin edit, `platform::systemBeep` is called when the box is read-only in `step`, and when a typed character or an input-method commit is rejected. `platform::runHandler` wraps the user's own text change (when `programChangeDepth_` is zero), the Up/Down key clicks and the value check on focus-out. Nothing about these calls is wrong. Only the namespace they sit in is being renamed to `desktop`, so every call site moves with it. Behaviour must stay identical: the same beeps in the same places, and the same handler wrapping with its error routing.

I could keep a `namespace platform = desktop;` alias and migrate slowly. That would leave two spellings for one thing, though, and the point is that the old name stops being used. So I change every use in one go. The call sites include the spin button and timer speed button, the radio group and form surface, `TQRStandardPreview` (its resize handler, `handlerSlot` via a using-declaration, and the save/open dialogs), `runWindow` (`Application`, `kApplicationTitle`, `useSystemPrinter`, `setApplicationTitle`, `showErrorBox`), and `bindEvent` (`FocusRouter`, `setActivationHandler`, `handlerSlot`). The declaring header and its sources have to be renamed too, which I still need to open and check, along with any forward declarations of `FocusRouter`.

No new tests are needed. The existing suite, including the composed-page test that runs Preview and Print through the handler wrapper, should compile against `desktop::` and pass unchanged. A search for the `platform::` qualifier and `namespace platform` should come back empty afterward.